Describing a link whose target is a reference object that points back at the link never finishes. A crafted or damaged file can set this up and bring the viewer down. Description should end on its own, so that each object still gets some readable text even when the chain loops.

TKYToggetto::Describe goes straight from IsFree into the kind's describe hook. A speclink's description probably includes its target's description, and a shortObj probably describes what it references, so two objects that name each other recurse without end until the stack runs out. Nothing in the data stops this, because the loop lives in the file, not in the code. I could track visited codes in a set, but that would mean passing a set through every hook. A thread_local depth counter at the top of Describe is smaller. Once depth is past 4 it returns an empty string, and an RAII guard decrements the counter on every return path after the increment, including the early return from the hook. Legitimate chains are short, so this cap should not clip real descriptions.

The test builds a speclink aimed at a shortObj with subtype 13 whose reference points back at the link. Both Describe calls must return. The link's text should start with "|Qui si rimpiazza la cornice corrente con", because its own name is empty. The reference's text should end with "@0", so the cut-off inner part still leaves the outer formatting in place.